The sweep CSV writes empty cells for every extra figure (PSNR-Y/Cb/Cr, SSIM, MS-SSIM and the rest), even when the batch has measured them. Those columns should hold the measured values, left empty only where a figure was not asked for or is not defined for the picture. The PSNR figures should be known by the same plain names as the sweep and report columns (psnr, psnr_y, psnr_cb, psnr_cr), not a separate "_db" spelling.

The figure table gives each Figure a key, a label, a column name, a unit, a precision and a description. For the four PSNR figures the column name is "psnr_db", "psnr_y_db", "psnr_cb_db" and "psnr_cr_db". The other entries, such as "mse" and "ssim", use the bare name. The sweep and report column lists call these columns "psnr", "psnr_y", "psnr_cb" and "psnr_cr". I am now filling the sweep's extra figure cells by walking SweepOptions::figureNames(), resolving each name with Figures::fromKey and reading outcome.stat.figure(). For that to line up, every name the sweep uses has to mean the same figure everywhere, and the "_db" spelling breaks that for exactly the PSNR family. The unit " dB" already sits in its own field, so the suffix adds nothing. I am renaming the column names rather than adding an alias mapping, which would leave two spellings to keep in sync. Whether fromKey reads this field or the key field still needs a look, but either way the names should agree.

Anything else that reads these column names, such as saved settings or report headers, probably needs a look for the old "_db" strings. A test should check that each sweep figure name resolves through fromKey to the right Figure and that its column name matches. It should also check that measured PSNR and SSIM values reach the CSV, and that unrequested or undefined figures stay empty.